Two test sources each keep their own private copy of a gzip helper. One is a benchmark that packs a platform-style export of gzipped FIT files into an archive. The other is a reader test with gzipped FIT cases. The copies have already drifted: one sizes its buffer with int, the other with qsizetype. There should be one shared helper that both use, so the gzip step is defined in a single place.

Each file defines an anonymous-namespace gzip that sets up a z_stream with deflateInit2 and window bits 16 + MAX_WBITS, so the output is a gzip member and not raw zlib. It sizes an uninitialized QByteArray with deflateBound, deflates once with Z_FINISH, truncates to total_out and calls deflateEnd. Both files already build FIT files through FitFileWriter, which describes itself as writing FIT files for the tests, so producing the gzip form that platforms hand out belongs on it as a static member. I keep the qsizetype cast, because the int cast in the reader test narrows the size for no reason.

Once the writer carries the helper, the two local copies go, and so does each file's own zlib include. The benchmark calls FitFileWriter::gzip in writeExport, and the reader test uses it for its "FIT: gzipped" and "gzip cut short" rows. The behaviour of those tests should stay the same. Test targets that include the writer probably need zlib linked, which I still need to check. Skipping the return codes of deflateInit2 and deflate is acceptable in test code.